The TLS tests are spread across several one-off tests that each rebuild a loopback server and repeat the same checks. Unloadable PEM files, a silent server that must time out, and who owns the socket after success or failure each get their own hand-written test. The file-spec helper also needs a new hard-coded branch for every odd file. I want these cases to be rows of the handshake table in tls.txt, so that every row checks descriptor ownership, and each new file variant or failure can be added as data without touching code.

Today the handshake table has 13 columns. One of them is a yes/no flag that makes the server demand a client certificate. The file-spec helper `File` only knows a fixed set of names, among them "empty", "garbage", "crl_head", "bundle" and "wrong_key", each with content baked in and written under its own name. A bad PEM is tested in a separate `UnloadablePemRefusesTheHandshake` loop over a "pem" section. The silent-server timeout and the negative-Recv behaviour each have their own test, and descriptor handover and Detach share one. The handshake table asserts `SetPemPath` returns 0 and compares the failure text for exact equality. That is why a bad PEM or a timeout cannot be a row.

I'll make `File` generic. A spec that starts with "text:" writes the rest as file content. A spec containing '+' is split at the first '+', each half is resolved through `File` again, and the two contents are joined. That covers the old garbage, empty, CRL-head, bundle and wrong-key files as data. The "-", "missing" and "dir" cases fold into one branch, and the CRL and DER-CRL cases stay. Every written file gets a name from a static counter, so two rows using similar content never overwrite each other. The "text:" check runs before the '+' split, so literal text that contains a '+' is not cut in two.

In the handshake table I drop the client-CA column and encode it in the server spec instead: "/client" for a client CA and "/silent" for a server that stays silent for 1000 ms instead of handshaking. The identity is the part before the first '/'. That brings the column count to 12 and shifts every later index down by one. `SetPemPath` is called without an assertion, because a bad PEM is now an expected row. The failure text is checked by substring, with "-" meaning empty and "*" meaning anything. Substring matching matters because timeout text carries the limit in ms.

Each row now checks descriptor ownership. I record the TCP handle before `Connect`. On success the TLS stream's handle equals it. On failure the TLS handle is -1, and the TCP stream still holds the same, still-open descriptor until I delete it. After the scope closes, the descriptor must be gone. When the text begins with "hand-shake timed out", the elapsed time must be at least the limit minus 50 ms and under the limit plus 2700 ms. On the server side, unless the server is silent, it must have received nothing, which is what a refused PEM should mean.

The separate exchange tests merge too. One loop over Close and Reset does ping, then hello, then the end. It checks that Recv gives 0 before data arrives, that a second `Connect` on a used stream is refused, that the end reads negative and stays negative, and that the server saw exactly "ping". The Detach test shrinks to one connection whose peer sees the close after `CloseSocket`. Coverage should match the removed tests: the ASan double-delete concern is still exercised, because success still hands `tcp` to the stream.

tls.txt has to change with this. The "pem" section goes away and becomes handshake rows, probably with a silent-server row carrying a small limit. The column order shifts, and file specs like the old bundle become '+' or "text:" forms. I still need to check that `Step::Silent` and `FdOpen` behave as the table now expects, and that no other test reads the removed sections.